The session module has grown to mix session handling with the logic that works out a workspace's project, registry and git context. I want that workspace-context part given its own header and unit, so callers can depend on exactly what they use. Include lists should also be tidied into a consistent order.

Right now this source file presents itself as the implementation of session.hpp. Its include list is out of order: config, dependency, git, manifest, project_manager and registry are interleaved with one another and sit before the index headers. That dependency set suggests the file mainly resolves workspace and project context, not session state. I'll make it the implementation of its own new header, and it will still include session.hpp, since it probably still uses session types. I'm keeping the code inside korvel::session so qualified names at call sites stay the same. That also keeps the move mechanical, with no logic changes.

Every caller that uses the moved declarations needs the new header added next to session.hpp, probably at least the CLI command file and the MCP tool file. Callers that only touch session-level things keep just session.hpp. While editing these include blocks, I'll sort the core/ headers alphabetically everywhere I touch them. I still need to check that session.hpp doesn't include the new header back, to avoid a cycle. There's no behavior to test beyond the build: the implementation file including the new header first pins down that the new header is self-contained. Existing session tests should pass unchanged.